Simple combo boxes, the ones whose list is always visible under the edit field, keep the plain system scroll bar in their list even when the rest of the form is skinned. Drop-down combos look right, but the simple style gets nothing for its list, so a skinned dialog shows a stock scroll bar next to skinned controls. The list of a simple combo should get a skinned scroll bar that follows skin changes and is given back cleanly when the combo's look is restored.

At the moment FollowEditPart reads the combo's style and returns early when IsSimpleCombo is true. Only non-simple combos go on to subclass the edit child. A simple combo's list is a permanent child window, and nothing ever wraps it, so its scroll bar keeps the system look. The early return is the right place to branch. There I ask GetComboBoxInfo for hwndList and attach a TSkinScrollbar of kind TSkinScrollbarH to it, building its ControlContext from the combo's own Data, Look and FrameWindow.

There are two guards. First, the list must actually carry WS_CHILD. The drop-down list of other combo styles is a popup, and it is not what I am after here. Second, if the list already answers kAlreadySkinnedMessage with 1, some other part of the engine owns it and I must not stack a second skin on it. If GetComboBoxInfo fails or returns no list, I do nothing.

The combo owns the new object, so its lifetime has to follow the combo. RestoreLook detaches and resets the scroll bar object before it calls the base class, so the list goes back to normal along with everything else. I also need a Refresh override that forwards to the scroll bar first and then to TSkinControl::Refresh, so that a skin switch repaints the list too. The header must declare the new member, SkinSimpleList and Refresh. A test should cover three things: a simple combo's list answers as skinned after attach, switching skins repaints it, and restoring the combo releases the list.